A private backup workbook should be readable only by its owner for its whole life, not just once it is finished. Today, while a private workbook is still being written, the spool and temporary files beside it may be created with looser permissions that depend on the user's umask. And if the writing process dies partway, those files stay in the folder indefinitely. The next backup into that folder should remove what an earlier, dead writer left behind. It must touch only files it clearly recognises as its own and never the files of a writer that is still running.

Today the writer spools each sheet into a temporary file and, at save, hands it to libzip through a custom source. That source reopens the spool by name with gzopen and inflates it as libzip reads, so libzip deflates it a second time. The final file gets its private mode at the end. Beside the spool sit our own temporary workbook and the temporary libzip makes from that name. Their modes while they exist probably follow the umask rather than the requested FileMode, and the existing test only checks the finished file and that no temporary is left after a normal save. Nothing removes these files if the process is killed, because cleanup relies on destructors running.

The cause is that these files are created by name with whatever mode the library or the umask chooses. Privacy is applied afterwards, if at all. So I want every file to be created with its final mode at open(). I also want a lock on each file, held for as long as its descriptor is open, so another process can tell a live file from an abandoned one. That lock is only useful if the descriptor stays the file's identity. So the spool source should read through the held descriptor with pread instead of reopening by name. While I am at it, the spool can hold the deflated bytes themselves. Its stat then reports the compressed size, CRC and deflate method, and libzip copies the data as it is instead of inflating and recompressing.

For clearing leftovers I considered putting the pid in the names or going by file age. Pids get reused, and a large backup can legitimately run for a long time, so age says nothing. A lock that dies with its holder is exact. When a writer starts in a folder, it should look only at names matching its own patterns: a spool name with exactly six random letters, and our temporary and libzip's derived from it. It removes such a file only if it can take the lock.

The edge cases are about what must survive. The cleanup must keep a user's notes.txt, names that merely resemble ours such as .spool-notes, .spool-abcdef.txt and .plan.xlsx.tmp.old, and crashed.xlsx, since that is a real final name the user may own. It must also keep the spool of another writer that is open in the same folder at the same moment. Apart from the writer itself, the spool type needs to expose its descriptor, packed size and CRC, and the old gzip and QTemporaryFile use goes away.

The first test sets umask 022 and writes enough rows that saving takes several progress steps. It records every file in the folder with its mode before the save and at each progress callback. Every mode seen must be 600, exactly one spool and exactly one libzip temporary must appear, and afterwards only backup.xlsx with mode 600 remains.

The second test forks a child that saves privately and calls _exit(3) once progress passes 0.2, which leaves three owner-only files. The parent then adds decoy files and starts one writer that stays open and then another. Exactly two six-letter spools must remain (the two live writers'), the only .tmp name left must be the decoy, and the decoys must still be there. Finally the first live writer must still save a readable workbook.